In the form's typed drop lists (places, breeds and so on), the entries beginning with the text typed show in Qt's completer popup, and that popup takes the keyboard. On X11 with a French keyboard, dead keys compose nothing there: typing "Nîmes" with the circumflex dead key loses the accent. A click elsewhere on the form only closes the popup and does nothing else. The entries should still be offered below the line as the user types, but the line itself should keep the keyboard and the focus, so that composed letters and clicks behave as in any text field.

Today typeWithoutCompletion sets up the combo's own QCompleter in popup mode: case-insensitive, matching the start of each entry, with uniform item sizes. Because the popup grabs the keyboard and hands keys straight to the control, two helpers were needed to keep the field's rules working. OfferedEntriesKeys sends printable characters back to the combo so its filters still apply. OfferedEntriesClosing, an application-wide filter, hides the popup when focus is taken away. Both hacks exist only because a popup owns the keyboard. Input method events still never reach the line: the system composes nothing for a list, and the dead keys are lost. A click outside also only closes the popup.

Patching the completer further won't work. The keyboard grab comes with the popup completion mode, and the other modes fill the line with the first match, which the form forbids ("never completed"). So I drop the completer with setCompleter(nullptr) and offer the entries myself. An OfferedEntries object is parented to the line edit and named kReady so entriesOf can find it. Its view is a QListView shown as a Qt::ToolTip window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes the focus and can still reach past the form's edge. Its model holds the matching texts together with their source rows in the combo. I make the view's window transient for the form's window so the window system stacks and places it with the form.

Behaviour comes from filters on the combo and the edit. textEdited records the text typed and filters the entries again. When the text only grows longer, the new matches are filtered from the list already offered. That is valid only while the combo's model stays unchanged, so any reset, insert, remove, move, layout change or data change clears offeredFor_. A text change made by the program (not while settingText_) closes the list. Down, Up, PageDown and PageUp move the highlight and show that entry in the line. Moving above the first entry brings back the text typed. Escape brings back the typed text and closes. Enter takes the highlighted entry and emits activated and textActivated as a choice from the drop list would. Tab takes the entry without those signals and is not eaten, so the form judges the control as it is left. Alt+arrows and F4 close the list and pass through to the control's own drop list. A click on an entry takes it.

For edge cases, I close the list on focus out, on a focus change to another widget, on hide, on a disable, on a mouse press on the combo, and on a move, resize, hide or deactivation of the form's window, because a floating tooltip would otherwise be left behind. The place function puts the list below the combo at its width. When the screen runs out below, it goes above if there is more room there, or is cut to the room below. Taking the current index again changes nothing, so I also call setEditText.

Other files change too. Tests that looked for QApplication::activePopupWidget need a way to reach the list, so offeredEntries(combo) is made public. The field's typing filter has to handle committed input-method text, because composed letters now reach the line. Without that, Ê from a dead key would skip the capitals rule.

Tests should check the list offered while typing, and that a Tab leaves it hidden. On a real X display with the French layout, they should check that a dead-key letter reaches the line and narrows the entries, that keys and clicks choose correctly, and that a click elsewhere reaches its target.